This fuzz harness loads a node from the input block, exercises it, saves it, loads it again and duplicates it. It never asks whether the host refused any of the module's calls along the way. Other parts of the host simulation now check calls from plugins, such as panel, load/save state and variant parameter calls, and record refusals. The fuzzer should treat any refused call as a failure. That includes calls made while the nodes are destroyed at teardown, so that misuse during cleanup is caught as well.

Today everything lives in LLVMFuzzerTestOneInput. It parses the server name up to the first NUL, takes the flags byte that follows, and picks ASCII or binary mode from bit 0 of that byte. It then builds a hostsim::Host, a hostsim::Network and the node in the same scope and runs the whole sequence. When the function returns, the network and its nodes are destroyed, but nothing examines what the host recorded. I want to add a fuzz::requireNoRefusals(host) check. If I simply put it before the return, it would run while the Network still exists, so any refusal raised as the nodes are destroyed would slip past.

My plan is to move the body into a run() function in the anonymous namespace, next to raysAsked. It takes the host, server, mode, flags and block. The Network and every node are locals of run(), so they are all gone by the time it returns. The entry point keeps the input parsing and owns the Host. It calls run() and only after that checks for refusals, so the check covers destroy callbacks too. I could have wrapped the network in a nested block inside the entry point instead. A named function with a short comment says more plainly that its network and nodes end at its close, and the entry point stays small. The Host has to outlive run(), because the check reads its record after the nodes are gone.

The early return for malformed input stays before the host is built, so no check happens there. I still need to confirm what requireNoRefusals does on failure (probably it aborts with the recorded messages) and that beginInput clears any per-input state. A test should pin down two things: an input whose module calls an API wrongly, for example through a stale load state, trips the check; and a well-behaved module passes, including through teardown.